When a script runs an INPUT file that alters a table, such as adding a column with a default, an INSERT into that table after the INPUT can still run through a statement prepared for the old table shape. The INSERT after the INPUT should see the table as it now is, so the script's results come out right.

TFbScript keeps a run of INSERTs with fast insert on: INSERTs of one shape reuse a prepared statement held in FInsertRun, with the literals bound. Today that run is dropped only in EndRun. When the processor's Runner sets up a nested script for an INPUT file, it shares the session and runs the file on the same connection, but the outer run stays alive. So the INSERT after the INPUT can reuse a statement prepared before the file altered the table.

I'll split the reset out into a public EndInsertRun, keep EndRun calling it, and have the Runner call it on the outer script before the nested one runs. Doing it at the INPUT boundary is simpler than trying to detect DDL inside the nested file, and the cost is one re-prepare. The test case creates t, inserts, commits, INPUTs a file that adds a not-null column with a default, inserts again, and selects ordered by a. Both rows should show the new column with 7.